A stage failure report carries its cause (a libcurl result, a part's status or an HRESULT) in the same numeric value that other reports use for progress fractions and marker figures such as 1.0 for an empty target path. A receiver cannot tell a failure code apart from an ordinary figure without knowing each code's conventions. The failure cause should travel on its own, separate from the value. Log lines should still show the cause when there is one.

Today every stage calls a StageCallback with three arguments: code, value and text. For DL_CODE_FAIL the value holds the failing code, cast to double. That code can be a libcurl result, a part status or an HRESULT, and NoWorkerFailValue supplies one when the worker cannot launch. The same value slot also means 1.0 for an empty target path and 0.0 for an unresolved URL. RETRY likewise puts the first failing part's status there. So the meaning of "value" depends on the code, and an HRESULT gets squeezed through a double.

Adding a fourth positional parameter would break every lambda anyway. I would rather pass one StageReport struct with code, value, text and cause, with defaults. Text defaults to L"" so that the never-null promise holds. Later fields can then be added without touching every receiver again. Fails move their code into cause and keep value at 0.0, or 1.0 for the empty-path case. A small LoggedFigure helper picks the cause when it is nonzero and the value otherwise, so the existing log lines still print the failing code. This covers the silent-install log and the test runner's stderr line.

Every Report member in the curl, multi-thread curl and URLDownloadToFile downloaders needs a cause parameter. The bind callback's progress call gets a value only. NoWorkerFailValue probably becomes a cause-returning function. The silent install queue copies cause into its owned Report. A cause of 0 is ambiguous with "no cause", but that is fine because 0 means success for both libcurl and HRESULT. The header comment has to be rewritten per code. A test should check that a FAIL arrives with value 0.0 and the libcurl result in cause, and that LoggedFigure prefers a nonzero cause.